The tests editor can bring questions in from GIFT and Aiken files, but it cannot send a test's questions out to a learning platform. Its only export writes a workbook. Teachers who keep their questions here and also run courses in Moodle have to retype everything. They want a command on a simple test that saves its questions as a Moodle XML or a GIFT file, with a short report afterwards. The import dialog should also take Moodle XML files, so that an exported file can come back in as a new test.

Right now the controller's ImportQuestions opens files through a filter for GIFT and Aiken only, "*.gift *.txt". Export finds the enclosing test and writes a workbook with or without answers. Nothing writes the question formats that platforms read. I'm adding ExportQuestions next to Export. It resolves the test the same way, through EnclosingTest on the current simple node, and returns quietly when there is none. The import filter also gains "*.xml" so a Moodle XML round trip works. The parsing side of that probably lives in the exchange import code and still needs a look.

The real work belongs in the exchange layer, next to QuestionImport, as a new QuestionExport. It exposes kvalor::ExportQuestions, an ExportFormatOf guess from the extension, and ExportReportLines for the summary. Putting it there keeps the controller thin, as it already is for import. I pass Moodle XML as the fallback when the extension says nothing. The save dialog lists Moodle XML first and defaults to ".xml", which agrees with that fallback. The suggested file name comes from the test's name, converted from cp1251. It is trimmed, and every run of \ / : * ? " < > | becomes an underscore. If that leaves nothing, I use "test". The file goes in the home directory. Errors come back as KvalorError and are shown the same way Export shows them.

In the window, a new actSmpExportQuestions action goes into the simple context menu and the "Элемент" submenu. It is enabled by the same SimpleExport state as the workbook export. Like actSmpExport_, it must not count as a change in the handle lambda, because writing a file should not mark the data as modified. The header gains the declaration and the member.

The test should round-trip through both formats. For .xml and then for .gift, focus a question in the test, export to that file, and expect "Записано вопросов: 1" in the report. Then import the file with nothing selected and check that the new test comes back with a group holding the question "Радиус". The existing filter expectation in the import test changes to the new text.